When an upstream server closes or stops sending partway through a response body, the proxy cannot distinguish this from a normal end. This happens short of the Content-Length or inside a chunk, and also when the chunked framing breaks. The truncated body can then be passed on to the client as if it were complete. The proxy needs to know that a body was cut short so it can avoid presenting partial data as whole.

Today TResponseBody::Read breaks out of its loop when ReadBuf returns zero or less, then sets Ended and returns 0. That same 0 also comes back for a clean end: Left reaching zero, or the decoder finishing. The caller therefore cannot tell a truncated body from a finished one. I want TResponseBody to record this itself in a flag that Start clears.

The flag is set in two cases. One is when a read fails while chunked framing is still open or Left is above zero. The other is when the chunked decoder reports Broken. A body with no length (Left of -1) that ends on close is legitimately complete, so it must not count as early. The flag gets a const accessor, EndedEarly, and the proxy control's BodyCutShort combines it with BodyDamaged. Tests should cover four cases:
- a short Content-Length body
- a close mid-chunk
- broken chunk syntax
- a close-delimited body, which must not be flagged.